The astro module can interpolate a parabola through three samples and convert equatorial to horizontal coordinates, but it cannot tell a user when the Sun, Moon or a planet rises and sets on a given local date, when the civil, nautical or astronomical twilights begin and end, or when and how high a body culminates. Calendar pages need exactly that. The wanted outcome is a per-day answer that also reports polar day and polar night, lets callers trade speed for precision, and agrees with an independent ephemeris to within seconds or tens of seconds.

Today the module offers QuadraticInterpolation, which fits a parabola through three equally spaced values and returns the extremum and up to two roots, and HorizontalFromEquatorial. Nothing connects them to a body's altitude over a civil day. I want two entry points: an altitude function for a body at hours after local midnight, giving altitude, azimuth counted from south and apparent diameter, and a day-events routine built on it.

For the day scan I follow the Montenbruck and Pfleger method: sample the altitude minus h0 hourly and feed each triple of samples to QuadraticInterpolation to catch crossings. The alternative, running a general root solver on the altitude function, would need bracketing and could miss double crossings. The hourly parabola handles those naturally and reuses the existing primitive. On its own it is only good to about 45 seconds, so I add modes. From 10 up, a culmination search walks with halving steps from one hour. From 20 up, the rise and set are refined by a short halving walk that minimises |altitude − h0|, and the culmination gets more passes. Bit 0 chooses between the low-precision Sun and Moon and the full apparent place; planets always use the full place. Each code carries its own reference altitude: −50′ for the Sun, +8′ for the Moon, −34′ for planets, −6, −12 and −18 for the twilights, and a caller-supplied value for code −4.

Longitude is west-positive in the interface, which invites sign slips. The test helper therefore takes east longitude, as people quote it, and negates it. It also takes a civil date, so cases read like an almanac.

The edge cases I have to handle are polar day, where the status has only the above-at-midnight bit and rise and set stay at −1, and polar night with status 0. Unsupported codes, including 13 for the Earth, 2, 10 and 20, must return 0 and leave all outs untouched. Twilights get no culmination, so altitude comes back as 0. For the Moon the reported maximum has the diameter subtracted. A rise that falls within 0.1 h of the day's edge is not refined, because the refinement walk would start before midnight. A zone of −2.85 pushes the Vienna midsummer sunrise to about 0.05 h, where the refined rise must equal the scanned one. At −2.75 the rise lies past 0.1 h and should move slightly.

The tests should pin several things down. Rise and set from another program for the Sun, all three twilights, the Moon and two planets, at places from Sydney to Reykjavik, must agree within 40 s for the Moon, 6 s at full refined precision and 45 s for the plain scan. Tromsø, Longyearbyen and Antarctica cover polar status and twilight behaviour. Across all twelve months the solar culmination must match 12 h minus the equation of time and the longitude / 15, plus the zone, with the altitude at 90 − |φ − δ|. Over every day of 2024 at eight mid-latitude places, the rise must come before the culmination and the culmination before the set, and the altitude at the refined instants must sit within 4 arcseconds of −50′. A sparser full-precision pass checks the same.

In the altitude function itself, I check that azimuth counts from south, so the Sun at dawn on the equinox sits near 270. The fixed 1873.7″ diameter applies in low precision. For planets, both precision bits give the same result. These tests use the low-precision Sun and the equation of time from the sun header and datetomjd from the calendar header, so the test file needs both includes.